The SQL shell mishandles a few inputs. A script whose last statement has no terminating semicolon or slash loses that statement instead of running it. A NUL character inside a literal quietly cuts the statement short. The bare "invalid character" error says neither which character nor where. The shell should run a trailing unterminated statement, reject a NUL with a precise position, and stop at the first error with the Oracle message, including for expressions nested too deeply.

When input ends, the shell only runs statements the script reader has already completed. A trailing "SELECT ... FROM DUAL" with no semicolon stays pending and is dropped. The reader is getting a way to finish a pending statement at end of input, and it returns false when nothing is pending. The shell has to call it after the last line and run whatever it yields, stopping on error exactly as it does for terminated statements. I test this two ways. "SELECT 1e400 FROM DUAL" must fail with "ORA-01426: numeric overflow", which proves the statement really ran. A multi-line last statement after a terminated one must print "X\n1\nY\n1.5\n" and exit 0.

The NUL problem comes from SQLite. It reads a statement's text as ending at the first NUL, so "SELECT 'a\0b'" would run as something else. The tokenizer now scans for a NUL before it reads any tokens, and it reports it the same way any invalid character is reported. That message names the character as U+XXXX when it is not printable, or quoted when it is, and gives the line and column. The case I pin down is "ORA-00911: invalid character U+0000 at line 1, column 10". The following statement must not run.

For nesting, I wrap 10000 parentheses around 1. The shell must stop with "ORA-03095: expression level is too deep, maximum 255" and not go on to the second statement. I still need to check that the parser's depth limit really surfaces through the shell this way.